Opening a shell link (.lnk) through ShellExecute does nothing useful today. The link file falls through to the class lookup like any other document, so it usually fails with "no association" instead of starting the link's target. Opening a link should run its target with the link's own arguments, working directory and show state, whether the target is a program or a document with a registered class. Callers also need ShellExecuteEx, which can hand back the started process when SEE_MASK_NOCLOSEPROCESS is set, so that they can wait for it. Links that cannot be followed should fail with sensible error codes.

Right now ShellExecute resolves the verb, handles addresses, finds the full path and checks the attributes. A program extension with "open" goes straight to Start. Everything else goes through ClassCommand on the extension's class, and .URL files get special handling. A .LNK file has no branch of its own, so it depends on whatever class the registry gives ".LNK", and in practice that ends in SE_ERR_NOASSOC. Start also always closes pi.hProcess, so nothing can ever return a process handle to the caller.

The open parameters (directory, show command) are threaded through every helper as separate arguments. Following a link needs a different directory and show state for the nested open, plus a way to pass a process handle back out. So I am bundling them into one small Request struct. It holds a reference to the directory, the showCmd, a keepProcess flag and the resulting process handle. Start keeps pi.hProcess in the request when keepProcess is set and closes it otherwise. OpenAddress, Start and the main body, which becomes an internal Open, all take the Request. ShellExecuteEx builds the Request from SHELLEXECUTEINFO: lpDirectory, nShow, and whether fMask includes SEE_MASK_NOCLOSEPROCESS. It stores the result in hInstApp and hProcess and returns true when hInstApp is above 32. ShellExecute becomes a thin wrapper that fills a SHELLEXECUTEINFO, calls ShellExecuteEx and returns hInstApp, so the two entry points cannot drift apart. SHELLEXECUTEINFO, the mask constant and the ShellExecuteEx declaration have to exist in the shell execute header. I still need to check what is already declared there.

For the link itself, OpenLink loads it with ShellLink and reads Data(). It then opens data.path with the "open" verb and data.arguments. The caller's parameters are deliberately dropped, because the link supplies its own command line. The nested Request uses the link's workingDirectory, or falls back to the caller's directory when that is empty, and it uses the link's showCommand. keepProcess is carried through, and the nested handle is copied back. Reusing Open instead of calling Start directly means a link to a document goes through its class association, and a link to a bare program name gets the program search.

On failures: a file that is not a valid link, where Load does not return S_OK, gives SE_ERR_FNF, and so does a link with an empty path. A link whose target folder or file is missing simply falls into Open's existing missing-file handling, which maps GetLastError through ErrorResult. To avoid chains or loops of links, the nested Open runs with followLinks false, so a link pointing at another link gives SE_ERR_NOASSOC instead of recursing. The .LNK branch only applies to the "open" verb. Other verbs still go to the class lookup. ShellExecuteEx clears hProcess first, so a failure never leaves a stale handle behind.

There is one lifetime detail. The nested Request references data.workingDirectory or the outer directory, and both outlive the nested call inside OpenLink, so holding a reference there is fine.

Tests should pin down several cases. A link to a program, opened via ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS, should return a non-null hProcess that can be waited on. The program's report should show the link's working directory, show state 3 for SW_SHOWMAXIMIZED, and the link's quoted arguments split correctly, while the caller's lpParameters and lpDirectory are ignored. A link to a .qpx document should open through its class command. A table of unfollowable links should cover garbage content giving SE_ERR_FNF, a missing target folder giving SE_ERR_PNF, a missing target file, and a link to a link.